Integer assignment lines in the interpreter's quick path cost too much whenever a rack of instruments is installed, shown or hidden: each run asks again whether any name reaches a control. One check per line should do while the rack is unchanged, with results unchanged.

Today `controlFree` calls `noControls()` before comparing the expression's cached generation. `quickAssignable` has no cache of its own for the assigned name: whenever controls are possible and the value is control-free it calls `assignControl.get` on every run. When the line is not quick-assignable, `runLine` hands it to `quickControlLine`, which tests `controlFree(li.value)` once more. I will keep the whole answer per `LineInfo` with the rack generation it holds for, as `CachedExpr` already does. Then a line costs one generation comparison, and a hidden rack's "no controls" answer is cached too. The recomputation moves out of line into `noteControlFree` overloads, which leaves the inline paths small. Generation 0 stands for "not yet asked", so whether a rack can ever report generation 0 still needs a look.

In `runLine` I split the integer case three ways. If the line is quick-assignable, it is a plain `setInteger`. If the value is control-free but the target is a control, the control takes the whole number, or the line falls back to `executeLine`. Otherwise it goes to `quickControlLine`, which now handles only values that reach a control. There a lone name like `Meter9` is read through `loneInteger` before `integerValue` is tried. Tests should pin down showing or hiding a rack between runs, assignment to a control from a control-free value, and a non-whole value being left to `executeLine`.